When a test finishes with the Radicale server, stopping it sends SIGTERM and then waits for the process with no limit. If Radicale ignores the signal or hangs while shutting down, the whole test run hangs. Stopping should always return in bounded time, forcing the server down if it will not end on its own.

Right now stop() returns early if pid_ is not positive, sends SIGTERM, then calls a blocking waitpid on the child and resets pid_ to 0. Nothing caps that wait. A Radicale process that hangs during shutdown therefore stalls the test fixture indefinitely, and the hang shows up far from where the problem is. I would rather give the server a fair chance to exit cleanly, but with a bound. So I poll waitpid with WNOHANG up to 200 times, sleeping 25 ms between tries, which is about five seconds. If the child has not been reaped by then, I send SIGKILL and do a blocking waitpid. That wait cannot hang for long, because SIGKILL cannot be caught.

I considered an alarm or a timed wait, but signal handlers in a test helper are more intrusive than a short polling loop. The loop only treats the child as ended when waitpid returns pid_. An error return such as -1 is not handled separately, so in that case the loop keeps retrying until the limit and then falls through to SIGKILL. The helper needs std::this_thread and std::chrono, so I should check that the matching headers are already included. A comment above stop() should state the five-second limit. This is test infrastructure, so a dedicated test seems unnecessary. The sync tests that start and stop the server exercise it anyway.